When the daemon goes quiet, the connection thread that ended last is never joined. It keeps its stack until some later connection ends or a new one is accepted, which may never happen, and threads can still be waiting to be joined when the daemon returns. Ended connection threads should be joined promptly even with no new traffic, including once more before the daemon exits.

Right now end_thread takes conn_lock as a unique_lock and calls join_ended on the threads that ended before it. It then marks itself ended and, if it has a join, pushes itself onto shared.ended for the next thread to join. The accept loop also joins before it starts a thread. So whichever thread ends last simply waits. With no further connections, nothing ever joins it, and whatever sits in ended at shutdown is left there too. The chain depends on future traffic, and that is the root of the problem.

Instead I'll drop the join from end_thread, so it only updates the count, sets ended, queues itself and calls note_change under a plain lock_guard. A public join_ended(Shared&) takes conn_lock and calls the existing internal join_ended. run_daemon calls it after every control step and once more after release_fans, before the unlink. The accept loop keeps joining before it starts a thread. Polling from the main loop bounds the delay to roughly one kStepEvery without adding a reaper thread. A queued thread may still be running its exit, so the join can wait briefly. Threads without a join are never queued. The header comments on ended need to be updated to match. A test should check that after one connection closes, with no others arriving, ended drains within a step.